Turning the battery saver on or off does not do what the page claims. The command writes the energy saver subgroup's DCSettingIndex and ACSettingIndex values. What Windows actually reads is the battery threshold setting of the active scheme. The command answers null, so the page assumes the change took effect. It should set that threshold on both power sources: always when enabled, never when disabled. It should then answer with the values Windows reports back, and fail if they do not match what was written.

Today set_battery_saver sends /setdcvalueindex and /setacvalueindex for SUB_ENERGYSAVER with "DCSettingIndex"/"ACSettingIndex" and 1 or 0, then /setactive SCHEME_CURRENT, and returns nothing. Those names are not the setting Windows uses. The real one is the battery threshold (ESBATTTHRESHOLD, GUID e69653ca-… under subgroup de830923-…), where 100 means always and 0 means never. So I write that threshold on both sources and reactivate the scheme. Then I /query it and parse the last two hex indices, plugged-in first. The parsing must not depend on the English labels, because a French Windows labels the lines differently. It also needs to handle upper-case hex and the full 32-bit range, and reject a refusal or a single index. I could simply echo the requested value, but a policy or another program may hold the setting. So the result is the queried pair, and a mismatch is an error.

The return type becomes a result that carries onBatteryThreshold and pluggedInThreshold, and it serialises to JSON under those keys. Callers that expected Result<void> need adapting, including the powercfg failure test. For the command test, the simulator should land the threshold by GUID on the active scheme only. I check this with a newly created plan, "Road", as the active one: the settings of scheme 0 stay an empty object. The reply should be the read-back thresholds for both 100 and 0.